Equal-part slicing can only cut a source into a fixed number of pieces. When the source is a loop at a known tempo, a user wants one slice per note of a chosen length (a sixteenth, a triplet, a dotted eighth) so that the cuts land on the beat. This matters for loops whose length is not an exact number of bars.

Today, equal mode in SliceStarts just calls EqualDivisions(Frames(), count), which splits the frames into count parts using integer division. There is no way to say how long a part should be, only how many parts there are. I want a tempo-based path. A tempo in quarter notes a minute and a note length as a fraction of a whole note give a step of 240·rate·num/(tempo·den) frames. That step is usually fractional: a sixteenth at 120 is 5512.5 frames at 44100. If I accumulated rounded steps, the cuts would drift off the beat. So I round i·step for each start on its own. The other question is the end of the source. A trailing rest shorter than half a note should join the previous part instead of becoming a tiny slice.

The unit test in this file should pin down three things. At 22050 frames the starts are exactly 0, 5513, 11025 and 16538, which shows the per-start rounding. At 22050+2756 frames there are still four parts, and at 22050+2757 there are five, which fixes the half-note cutoff exactly. Invalid input and steps under one frame return nothing. The tool still needs its tempo and note flags and their validation, and the other test file covers those.